The tool is about to ignore SIGPIPE so that a closed output pipe becomes a write error with exit status 1. Programs that the tool opens through the desktop (for example with generate --open) must not inherit that ignored SIGPIPE. They should get the default behaviour back, so they act as they would when started from a shell.

OpenWithDesktop starts xdg-open with posix_spawnp. It passes no spawn attributes, so the child inherits the parent's signal dispositions. Once main sets SIGPIPE to SIG_IGN before dispatching, xdg-open inherits that. So do the browser or viewer it launches, because an ignored disposition survives exec. Those programs would then see EPIPE where they expect to be killed, which is surprising behaviour I don't want to leak out of the tool. The fix is to build a posix_spawnattr_t whose sigdefault set contains SIGPIPE and to set the POSIX_SPAWN_SETSIGDEF flag.

Resetting the signal around the spawn in the parent is the alternative, and it is worse. It would briefly undo the tool's own protection, and it is more code than handing the set to the spawn call. The attr has to be destroyed on both the success path and the failure path, so I keep the posix_spawnp result in a variable, destroy the attr, and only then test it. The waitpid loop stays the same. A test could spawn a child through the same path with SIGPIPE ignored in the parent and check that the child's disposition is SIG_DFL.